At start-up the sound output check and the recorder's device list and format probe each ask the sound server for devices, one right after the other. Each query takes some milliseconds. The recorder already reuses its own list for a couple of seconds, but the sound output check asks the same providers separately, so PulseAudio gets queried again. A provider's answer should be reused by every caller for a short while, so a start-up makes one round of queries instead of several. The device lists and the choice of providers must stay as they are.

Today `sourceDevices` wraps `probeSourceDevices` in a cache. It holds a mutex, keeps the whole `DeviceList` and its read time, and probes again when the list is empty or more than two seconds old. It hands out shared copies of the entries. `probeSourceDevices` walks the "Audio/Source" factories with PulseAudio's first. It skips a provider once an earlier one has hidden it, and skips PipeWire's once Pulse has listed sources. For each remaining factory it makes a provider with `gst_device_provider_factory_get` and reads the devices and the hidden providers. `findSoundOutput` does its own loop over the "Audio/Sink" factories and makes the providers itself, with no reuse at all.

The waste is that the cache sits one level too high. It only covers the finished source list. The Pulse provider asked by `findSoundOutput` is very likely the same one the source list asks a moment later, and that answer is thrown away. The cost comes from asking a provider, not from building a list, so the reuse belongs there. I am adding a shared `providerDevices(factory, hidden)` beside `deviceProvidersPulseFirst`. It keeps, per factory name, the devices and hidden-provider names last read, plus their time. A provider is asked again when its answer is older than two seconds or it listed nothing. Every caller gets its own referenced copy of the devices and a `g_strdupv` copy of the hidden names. The mutex stays held while a provider is asked, so a second caller waits and then gets that same answer instead of asking in parallel.

In this file, `sourceDevices` loses its own cache and the chrono include, and takes the body of `probeSourceDevices`. It calls `providerDevices(factory, &hides)` in place of making the provider itself. The skipping of hidden providers and of PipeWire's provider after Pulse stays as it is. `findSoundOutput` changes the same way. A Pulse answer listing both sinks and sources would then serve both callers, but whether the source loop filters entries by class still needs a look. Otherwise a shared answer could let sinks into the source list.

There are a few edge cases. A factory whose provider cannot be made yields nullptr and stores no new answer (only an empty map entry), so it is tried again next time. An empty answer is not reused, which matches the old `cached.empty()` rule. The store is allocated with `new` and never freed, because it holds GStreamer objects that must not be released after GStreamer itself. The `hidden` out-parameter has to be cleared to nullptr up front, so the error path leaves the caller nothing to free. The old comment about `start()` and the monitoring thread moves with the provider call.

A test should pin down a few things. Two calls for one factory within two seconds make the provider only once. A call after that window asks again. An answer that listed nothing is asked again at once. Each caller can free its list and hidden names without disturbing the stored ones. A sound output check followed by the source listing asks Pulse only once, and the source list still leaves out PipeWire's duplicates once Pulse has listed.